The render-timing benchmark tool has no figures for writing a record back out. It measures render, chart, hover, live and record (open time and peak memory), but Save As and the CSV export of the record window are not measured at all. Both run on the window's thread, so a slow write leaves the window unresponsive, and a write that copies the data can push memory well past what the open used. I want the tool to report how long each write takes compared with opening the same file, and how much peak memory each adds per sample, each against a stated goal.

The tool now picks figures by name, and "record" times opening the 10^3, 10^6 and 10^7 record files. It also measures the peak working set per sample by re-running itself with a "record-peak" argument. That child reports bytes per sample times 100 as its exit code, and recordPeakPerSample builds the command line, starts the process, waits for it and divides the code by 100. Nothing touches RecordSaving, so Save As and the CSV export go unmeasured.

I'll add a "writes" figure that follows the record figure's layout. For timing, each size's file gets opened with openRecordFile, and then one Save As and one CSV export run on controller->state.content. I take the fastest of several rounds, five for the 10^3 file and three for the larger ones, with open, save and export taking turns in each round. Taking turns means drift in disk cache or machine load affects all three alike. Like the record figure, I'll subtract the 10^3 times so fixed costs drop out, and report each write as a ratio of the open beyond 10^3, with goals of 1.5x for Save As and 1.0x for CSV. Because the writes run on the window's thread, the raw seconds of the large writes are also how long the window stops answering, so I'll print those too.

Calling RecordSaving::save and exportCSV directly needs something to answer the save dialog. A small RecordSaving::Access subclass can return a fixed temp path from chooseSavePath and sign with the same recordSigner and recordVerifier the benchmark files use. Whether save's boolean argument is really the Save As flag still needs a look at RecordSaving.h. writeSeconds returns 0 unless the outcome is written. Since the loop keeps the minimum, a failed write shows up as 0 ms and doesn't get lost as 1e300. I also remove the target file after each write so the temp folder doesn't fill up with gigabyte files.

For memory, copying recordPeakPerSample's process-spawning code would give two copies of the same CreateProcess plumbing. Instead I'll factor the spawn-wait-divide part into childFigure, which takes the argument string. recordPeakPerSample then reduces to one call, and a new writePeakPerSample passes "write-peak COUNT csv|rvq". main handles "write-peak" as a three-argument child mode, like "record-peak", and shuts GDI+ down before returning the code. The usage comment and header list also need the sixth figure and the new name added.

The child needs care. If it opened the file, the open's own peak would likely exceed anything the write adds, and the write's addition would disappear under the high-water mark. So writePeakChild builds the content in memory with liveLogDataset(count, 29, true), reads peakWorkingSet, writes, and reads it again. The goal is at most 8 bytes per sample. The exit code is the difference times 100 divided by count. At these sizes that stays well within int, and 0 signals failure, the same as the record child.

Some edge cases. If the open fails, writeFigures returns early, like the record path. If the 10^3 open is as slow as the larger one, the ratio prints 0 to avoid dividing by zero. std::stoul in the child mode assumes a numeric argument, but only this tool passes it. To check the result, run the figure by name: all three sizes should print, the temp targets should be gone afterwards, and both peak figures should be nonzero, since 0 means the child failed.